Links between cluster servers hang forever when a peer disappears without a reset, for example after a power loss or a network partition. Nothing notices that the peer has gone silent, so the link never fails and is never retried. The system should give up such a connection within a bounded time. Outgoing connections bound to a local address should also stop using up ports.

Today the socket support file can create sockets and wait on them, but it sets no TCP options. A cluster link whose peer vanishes quietly just sits there. Reads block, and unacknowledged writes keep retransmitting for the kernel's long default. I plan to add a helper that takes a raw descriptor and turns on SO_KEEPALIVE. It also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a liveness description, plus TCP_USER_TIMEOUT from an unacknowledged-data limit in milliseconds. The next operation on a dead link then fails with ETIMEDOUT, and the caller's reconnect loop takes over. Because the helper takes a plain int handle, the asio-based event server can pass native_handle() without depending on our socket wrapper.

Any setsockopt failure throws std::system_error carrying errno, and the caller decides whether to only log it. The server side probably warns and carries on. I also plan a best-effort IP_BIND_ADDRESS_NO_PORT setter whose result is ignored, since an unsupported option only means the old bind behaviour. Tests should read each option back with getsockopt, and check that a bad descriptor throws.